The demo host can only walk the tour, list and show items, and open the editor through new and edit. A developer checking the component cannot invoke any other CalyraEditor_ export directly with chosen arguments, the way a real device host would. We want a `calyra call NAME ARG...` command, optionally driven by `--script` or worked at the terminal, and a `calyra exports` command that lists the callable exports and their arguments. Mistakes in a call should be reported in one line, and exports that are not built yet should be refused before anything starts.

Today main accepts five commands: tour, list, show, new and edit. Each has a fixed word count, and `--script` is checked only for new and edit. Parse treats any word that starts with '-' and has a second character as an option, and rejects it if it is unknown. ReadScript parses the script file straight into an EditorCommand and sets its scripted and scriptName fields itself. So the script reader is tied to the editor command, and the argument parser would reject something like "-1" as an unknown option.

A call command needs three things: free-form arguments after the export name, a way to reuse the script machinery, and checks that happen before the device is opened. I will have Parse keep a word as an argument when the character after the dash is a digit, so negative numbers reach call. Real options such as "--json" still fail when unknown. I will narrow ReadScript so it only fills a vector of ScriptStep. RunEditor and the new RunCall then each set scripted and scriptName on their own command. That is simpler than making ReadScript generic over two command types, and the error reporting and exit codes stay where they are.

The parsing and lookup of the call belong to a separate piece, CallCommand with ParseCallCommand and RunCallCommand. main only builds a CallCommand, and CheckCall validates it before OpenDevice. Call mistakes are printed as a single "calyra: ..." line with kExitUsage, not the full usage text, because the usual error is a wrong argument, not a misunderstanding of the program. An export marked Availability::kPending is refused with kExitFailed, since it would only return its failure value. The CallCommand is passed into Run so RunCall gets it already parsed. RunCall loads the EditorLibrary like RunEditor and reports kExitNoComponent if loading fails. It needs to look up the export by symbol, so EditorLibrary gains a Find wrapper around dlsym. The terminal loop in the editor command moves into WorkEditorAtTerminal so an unscripted call can reuse it.

The order of checks in main changes. The `--script` test now comes first and names call in its message. `call` with no export name gets its own usage message. `exports` with no further words prints the export table and returns before the device is touched; with extra words it falls through to the unknown-command error. Call is not in the known set, so the fixed-arity check applies only to known commands. One side effect: an unknown command given together with `--script` now reports the `--script` error instead of the unknown command. I accept that.

The usage text gains the two commands and points to docs/DEMO.md for call arguments, so that document probably needs a section on how arguments are written, such as dates, null, arrays and quoted or bare text. That page still needs a check.

Tests should check the following:
- `call NewTask` with a script that presses OK exits 0, prints "calling CalyraEditor_NewTask" and "result: 1", reports the editor-closed notification after the OK step, and leaves the task in `list tasks`.
- The name is accepted with its CalyraEditor_ prefix, and unquoted text is taken as the shell leaves it.
- An edit export can be called on a stored task with a cancelling script.
- A negative argument is parsed as an argument, not an option.
- A pending export exits 1 before the device is opened.
- A malformed call gives one line and exit 2.
- `exports` lists the table.